Once a start command is given, its work runs on a detached thread. Until that thread takes the sequence controls, nothing shows that a start is on its way. Other code, and the UI, need a way to ask whether a start is pending in that gap, so they do not treat the service as idle.

Today startCommand takes the stop count and hands runStart to threads_.startDetached. runStart then queues on state_.startLock and calls panel_.holdControls(true). Until the hold is taken, the only trace of the start is a lambda waiting to run or a thread blocked on the lock. The thread can also be queued behind another start. Anything checking panel state in that window sees no start at all. I'll keep an atomic count, startsNotHolding_. It goes up in startCommand before the thread is launched, so there is no moment where the command was given but the count is zero. It goes down in runStart right after the hold is taken. A public startPending() reports whether the count is above zero.

A plain bool would be wrong, because two queued starts would clear each other's mark. A counter handles that. startServices calls runStart synchronously and never incremented the count, so runStart needs a `given` flag: only the command's own thread decrements. The header's declaration and comment change with it. It still needs checking whether runStart can return or throw before the decrement. lockWithEvents may be the place where that could happen. If it can, the count would stay raised. Tests should pin down that startPending() is true straight after startCommand and before the thread runs. It should stay true while a second start waits, and be false once every start holds the controls. A direct startServices call should never touch the count.